When the RT report is previewed, some rates come out blank because there is no population for certain years and territories. Nothing tells the user why. Users should see a warning naming which years and territories were left blank, shown before the report opens, so they don't misread the gaps.

Right now DoPreview_RT builds its arguments and calls ZRepCalc for Rep_RT_Calc while a wait cursor is up. It throws away whatever that call returns. Then it pulls the crude and standard outputs, decrypts them, builds a TZRep_RT, clears the status and shows the report. The server side probably already knows which cells it left blank for lack of population, but that knowledge never reaches the user. I'm assuming ZRepCalc returns, or will be made to return, a QString note describing them. Whether its signature and the server side need changing still needs a check.

I'll keep the result in a local variable declared outside the wait-cursor scope, so the cursor is restored before any dialog appears. After ClearStatus, and only if the note isn't empty, I'll call ZShowWarningBox with it, then show the report as before. An empty note means nothing was blanked, and no box should pop up. A test should cover both cases: a warning appears when population is missing, and none appears when all rates are computed.